The CI-V link, its recovery search and the reply decoder all reach back into the whole control program. They read its station state, set its window texts and branch on which build it is. That makes them hard to test on their own and hard to reason about. The link layer should depend only on a clock, a serial port, a small shared link state and a narrow owner it reports events to. Build differences such as product name, version text and broadcast following should come from one per-build description. Behaviour must stay the same.

Today the control program builds the link, the recovery and the decoder by handing each of them `*this`. Each keeps a reference to the whole program. Recovery writes status lines straight into `radio.Text7` and `memory.Text9` through its own helper. It clears `station.SyncStep` and its own resynchronising flag when the device is pulled. The link checks `program_.build == Build::Belmarq` to decide whether to follow broadcasts. `ProductName` and `VersionText` in the control program each branch on the build. Shutdown reaches into the link's `Timer2` and the recovery's `SearchTimer` directly. Every piece knows about every other, and the CI-V code cannot be built without the application.

I want the dependency to point one way. The link and the recovery get the clock, the serial control, the station as link state, and an owner interface. The owner hears when a reply was answered, when unsolicited bytes arrived, when a broadcast frame came, and when the device or radio went away or came back. The control program implements that owner. Build-specific facts move into a profile looked up once from the build. The program reads the product name and version from it, and hands its link settings to the link, where `followsBroadcasts` replaces the Belmarq test. I could have the link call a few program methods through a forward declaration, but that keeps the coupling and leaves the link untestable. I could also pass a set of callbacks, but a named interface keeps the owner's contract in one place.

The control program now owns the policy that was scattered. It shows the status line through one `ShowStatusLine`. On `Answered` it shows the reply's status, and the port-gone line instead if the port is gone. It then decodes the reply, notes the mode, and advances synchronisation only if a sync is in progress and the program has not ended. On `Gone` a silent radio shows the plain not-ready line. A pulled device abandons synchronisation and shows the port-gone line, which depends on whether the device was open before. On `Back` a returning device has to reopen the port quietly before synchronisation restarts. A returning radio restarts synchronisation only for builds whose profile reads radio state. `MaySend` refuses while ended, while syncing, or while a memory operation runs.

Member order matters because of how construction works. The link now takes `profile.link`, and the recovery takes the link, so `profile` must come before both. The windows must also exist before the decoder, which now gets radio, memory and station directly, and before `dataFile`, link, recovery, decoder and synchronisation. I reorder the header to match. `EndProgram` calls `Stop` on the link and the recovery, which set their own stopped flags, and drops any running memory operation.

Tests should build a link and a recovery against fake clock, port and owner objects. They should check that pulling the device reports the device-gone absence and clears `AwaitingRadio`. A silent radio with the port gone should report nothing. After `Stop`, no timers should fire. The Belmarq build should ignore waiting bytes. At program level, the status text after a pull should still say "is gone" or "is not there" as before. Synchronisation should restart from the beginning after the device returns.